In the "cursor" display mode, Wisp should move to whichever screen the pointer is on. Today it stays behind on the old screen when reduce motion is on (either Wisp's own setting or the desktop's), in presentation mode, or while it is hidden for a full-screen window. Choosing which screen to live on is not an animation, so none of these conditions should stop the island from following the pointer.

Right now the cursor-mode screen check sits inside `followPointer`. That function works out where the eyes look: it finds the screen under `m_screens.pointer()`, and in cursor mode it updates `m_cursorScreenFrame` and posts `postScreenChanged()`. I expect `followPointer` returns early, or is otherwise cut short, when motion is reduced, in presentation mode or when hidden for full screen, so the screen check is skipped along with the look. That needs confirming against its opening lines. The hidden-for-full-screen case is the worst one. The full-screen test asks about the pointer's screen, so if Wisp never learns the pointer has left, it can stay hidden because of a screen the user has already left.

I would rather not thread exceptions through the look logic. Instead I'll move the screen check into its own `followScreen()`, declared privately in the header, and call it from `lookTick` before `paceLook(followPointer(now), now)`. It returns at once unless the mode is `DisplayMode::cursor`. If the pointer is over no screen, for example in a gap between monitors, it keeps the current frame and posts nothing, as it does today. It also posts only when the frame actually changes. `lookTick` itself probably still runs under all these conditions, but that also needs checking. The existing test `cursorModeFollowsThePointerAcrossScreens` should become data-driven, with rows for plain, reduce motion from the setting, reduce motion from the desktop, presentation mode and hidden for full screen. Each row should expect the island to follow the pointer onto the second screen.